TCP reception splits the stream into fixed-size headers, keeps partial bytes for each descriptor, and parses them. This logic sits inline in `Connect::receiveTcp`, where it cannot be tested on its own. The loop also ignores whether a header actually parsed, so a message that fails to read still gets acted on. Wanted: the framing should be testable by itself, and only headers that parse successfully should be dispatched to `tcpAct`.

Right now `receiveTcp` takes the leftover bytes for the descriptor from `tcpPending` and adds the new read to them. It then slices off chunks of `Transfer::HeadSize` while enough bytes remain and passes each chunk to `Wire::read` and `tcpAct`. Any tail shorter than a header goes back into `tcpPending`. The return value of `Wire::read` is discarded, so `tcpAct` runs on a `head` that may not have been filled in. The offset arithmetic is also tangled with the socket handling, which is why it cannot be unit-tested. I'm moving the framing into a small `TcpMessageBuffer` class. It is seeded with the pending bytes, takes appended reads, returns complete messages, and exposes the remainder. A class suits this better than a free function because a test can then call append repeatedly and check what carries over between calls.

The pending bytes are still taken out before dispatch, because the existing comment notes that a message may end the run and reset the lot. For the same reason the remainder is added back with `+=` and not assigned. Edge cases a test should pin down:
- an empty read
- input shorter than one header
- exactly one header
- one header plus a fragment
- several headers
- a header split across two appends

The new header has to be added to the build, probably in the project file.